The TOTAL row that the code-balance table builds has blank values in its custkey and lockey columns. Anything that reads the saved table back, such as baltemp, then cannot tell which customer and location the total belongs to. That row should carry the account's keys.

Right now CodeBalances::load takes only the SqlConnection and reads bal, bd, pd, dep and depref from the scratch database. It never learns which account it is working on. When compute builds the TOTAL row, it handles columns such as the paid and "bal" columns, and every column it does not recognise, custkey and lockey included, gets an empty QVariant. The account keys are therefore simply not known at the point where the total is assembled.

I could try to pull the keys from one of the loaded balance rows. That fails when no code has a balance row, and the hasTotal flag allows for that case. So I am passing custKey and locKey into load and storing them in members. Both default to 0. In compute I match the column names without regard to case, because the scratch schema's exact casing probably varies. The header comment needs updating. Every caller of load also has to be found and changed to pass the account's keys. A test should load with known keys and check that the TOTAL row's custkey and lockey columns hold those values.